Every settings action currently reports success to its caller whatever happens. A request made while another action is busy, or for a model that cannot take it, is quietly ignored, and a use case that throws still ends its operation as succeeded. Only the error text kept on the view model hints at trouble. Callers awaiting the operation, such as views and tests, cannot tell a refused or failed action from one that worked. Each action's operation should end truthfully: succeeded when the work succeeded, and failed with a readable reason otherwise, whether the request was refused up front or the use case failed.

Right now `SettingsActions::dropped()` creates a `PendingOperation` and calls `succeed()` on it straight away. The failure path in `run` passes the error to `failed`, which keeps its text, and then calls `end(finish)`. That is the same `finish` the success path uses, so the returned operation ends the same way on both paths. The header comment even says settings actions never fail towards the views. `PendingOperation` already has a fail state carrying an exception, so the operation type is not the problem. The view model simply never uses that state.

I am replacing `dropped()` with a `refused(reason)` that fails the operation with a `std::runtime_error` holding the reason. Because the busy refusal is shared by every action, it gets a fixed-text helper, `refusedWhileBusy()`. The other refusals have their own causes, and each view model should give its own reason: a model not among the listed ones, a model not yet downloaded, an unknown model name.

For the use case's error, the `fail` lambda keeps calling `failed(error)` so the view model still holds the text. It then passes `end` a callback that fails `pending` with that same error, instead of `finish`. `end` still clears the busy mark before this callback runs. I keep the existing null check on `pending`, because the caller may already have deleted the operation by the time the thread pool's result comes back. This needs `<stdexcept>` and `<string>`, plus an updated header comment.

All call sites in the AI and transcription view models have to switch from `dropped()` to one of the two new forms. Tests should check several things:
- A refused request is already finished and failed with the expected text.
- A refused request reaches no use case and changes no busy mark.
- The action that was already running still ends as succeeded.
- A selection or download refused because of the model's state fails immediately with its reason.
- A use case that throws ends its operation failed with the use case's error text.